The product search box on the sales screen carries its own hand-written stylesheet for its border, radius, padding, background, font size and focus border. That can drift from the app's shared theme. It should take its look from the central styling the rest of the UI uses, so search fields stay consistent and can be restyled in one place.

Right now `_buildMainContent` builds the search `QLineEdit` and gives it an inline stylesheet. It sets a 1px `QSS_BORDER` border, a 10px radius, 0 8px padding, a white background, a 14px font, and a 2px `QSS_PRIMARY` border on focus. Any other search field that wants the same look has to copy this string, and any theme change means finding every copy. I want to replace the inline rules with the shared variant mechanism, calling `setVariant(search, Variant::SearchField)`. Extending the stylesheet locally with more theme macros would still keep the styling scattered.

The `SearchField` variant probably has to be defined in the central theme stylesheet, with the same border, radius, padding, font and focus rules, so nothing changes visually. I still need to check that it exists there and matches what the inline string produced. The fixed 44px height, the leading search icon action and the `textEdited` connection stay as they are. Checking the result means looking at the field in normal and focused states and comparing the border, radius and padding with how it looks today.